On the PostgreSQL target, a text function given a number, such as RTRIM(123), is refused, while SQL Server converts the number itself. Catalogue lookups that trim numeric codes therefore fail there. Separately, SUM over a bigint column should stay a bigint, as on SQL Server, instead of coming back in another type.

The dialect interface lets each target shape function calls through `call`. `sumOfInts` wraps only SUM of plain ints, and the generator skips it when the argument is a bigint. PostgreSQL does not cast a numeric argument to text for RTRIM, LEN, SUBSTRING and the like, so a numeric key searched through the trimmed-text comparison fails. The SQLite dialect needs no change for this. I would rather not hard-code target checks in the generator. So I add a virtual `convertsNumbersForText()`, false by default and true for PostgreSQL. The generator then wraps numeric arguments in the text positions through the dialect's `convert` to varchar(30). Which positions are text needs care: every argument of REPLACE, the first two of CHARINDEX, and only the first for the others.

For SUM, PostgreSQL sums a bigint into a numeric. I widen `sumOfInts` to take a bigint flag, so PostgreSQL can cast to bigint and SQLite can return the call as it is. Both existing implementations must be updated, and the generator must call it for every integer SUM. Tests should pin down RTRIM of a number compared as text on the server, which lets the skip on the numeric-key trimmed test go, and the type of SUM over a bigint column.